Printing is inconsistent across the application. The printer picked in Printer Setup only applies to reports; grids open their own dialog and forget that choice. When no printer is installed, the user gets a "Report Error" box with the printer message wrapped in generic report wording. A print request for zero copies still prints one copy. Grid printouts ignore the title, orientation and margins they are asked for, and they include hidden rows. Reports and grids should share one printer choice. Print failures should appear under "Print Error" as the printer's own sentence. Zero copies should print nothing.

Right now WorkstationPrinter keeps a function-local static QPrinter and does everything itself. Setup opens a QPrintDialog on that object, so the chosen printer lives only there. Print calls prepare to force full-page Letter with the report's orientation and document name. It checks QPrinterInfo for an installed printer, clamps copies with std::max(copies, 1), and resends the pages when supportsMultipleCopies is false. printWithDialog reuses the same printer and walks a chosen page range with its own QPainter loop. Grid::print, meanwhile, builds a fresh QPrinter and its own dialog, so a grid never sees what Setup picked. That split is the root of the inconsistency. The std::max clamp is why zero copies still prints a page.

I want one printing path that both reports and grids go through. The project has a shared printing layer that reports and grids can both use. Each caller describes its output as a printing::Document: a title, a QPageLayout, a full-page flag and a render callback. Choosing the printer, copies, refusals and the no-printer case then belong to that layer. I could keep the static QPrinter and teach Grid to borrow it, but that would leave copy handling and error wording duplicated in two places. So I drop the static printer and prepare entirely.

For reports, a small documentOf helper builds that Document. It keeps the same Letter page, orientation, display name and full-page setting that prepare used to force. With no range it calls paintAll(printer, 1). With a range it clamps from to at least 1 and to at most pageCount, and paints those pages with newPage between them. A painter that will not start still throws ReportError, since that is a drawing fault, not a printer refusal. Setup now opens the dialog on a temporary HighResolution printer preset to printing::currentPrinter. It records the choice with choosePrinter only when the dialog is accepted and the output format is native, so a PDF target chosen there does not become the workstation printer. printWithDialog asks through askPrint and hands the chosen range and settings to printChosen.

Failures need their own error type. I add PrintError, derived from ReportError, and throw it with the refusal's text. Because it derives from ReportError, the handler in run() has to catch it before ReportError. That handler shows the message as-is under printing::kPrintErrorTitle instead of going through reportErrorText. For zero copies, print returns early. run() also returns false before the permission check when a Print request asks for no copies, so nothing else happens either.

Grid::print should build its own Document. It takes the title, orientation and margins from GridPrint, converting twips to points. Its HTML should come from a printHtml that writes the title, skips hidden rows and reads cells through the model's display role. It uses the shared dialog only when showDialog is set and otherwise uses chosenPrinter. Any refusal is shown through the prompter under the print error title.

Tests need to follow. RecordingPrinter's failure should throw PrintError carrying printing::noPrinterText(). The frame failure table should gain a title column: "Print Error" for the no-printer row, with the text starting with noPrinterText. The check that the message is longer than its leading text should be skipped for that row, because the sentence stands alone. The other rows keep "Report Error". It would also be good to pin down that a zero-copy print leaves no call on the recording printer, and that a page range prints only the clamped pages.